The test harness's Daemon helper starts the daemon with an access log, a native log and an extended log in the temp dir, but no performance log. Tests therefore cannot check performance-log output. The harness should also write a performance log into the test's temporary directory.

The Daemon constructor builds argv from the daemon path, the config path and section, and the foreground and -T 1 options. It then loops over a small table of option/filename pairs and adds each option with dir.file(name), so every log lands in the TempDir. Today that table has -a access.log, -l native.log and -e extended.log. Nothing passes -r, so the daemon never writes its performance log where a test can find it.

The simplest fix is one more entry in the same table, -r paired with performance.log. The loop then handles it like the others, and I don't need a separate push_back. I put it last, because the comment says -a must come before -l so the feed file sits beside the access log, and that order has to stay. Once the table has four entries, the brace layout reads better with one pair per line. A test should start the daemon, drive some traffic and assert that performance.log shows up in the temp dir with content. I should also check whether any test accessor needs to expose the new file's path.